Each GUI test file defines its own private helper for a real mouse click in the middle of a control, and the copies disagree. Some pump the event loop after moving and clicking, others don't. Some aim at the screen rect and others at the client area. Tests should share one consistent, documented real-click helper so clicks behave the same everywhere.

In this panel test host, `PanelHost::Click` moves the pointer to the centre of `GetScreenRect()`, pumps 30 ms, clicks, and pumps 30 ms again. `GenerateAndWait` and the plug panel tests call it directly. The about and options dialog tests have their own `Click`, which never pumps. The press-widget test's `ClickOn` targets the client area and pumps only before the click. Those differences are a likely source of timing flakiness, and the screen-rect version aims at the middle of the whole window rect, not of the client area. The fix is one `guitest::ClickWithMouse` in the shared test helpers, next to `Pump` and `WaitUntil`. It aims at the middle of the client area through `ClientToScreen`, pumps after the move and after the click, and takes an optional button.

Here I delete the static `Click` and route `GenerateAndWait` through the shared helper. The plug panel tests that used `PanelHost::Click` also need to switch. The accelerator test asserts `panel.worker` right after clicking, so it relies on the pump after the click, which the shared helper keeps. I also add `SendButtonClick` for cases that want a synthetic event rather than a real click.